When a group of signals is released, its arenas go back to the system, but the per-signal change-log arrays stay resident for the whole body, in the main log array and in every placed chunk's copy. On large VCD files with many signals, that memory stays committed long after it is needed. The task is to have a released group's log slots give their memory back along with its arenas, so that peak resident memory falls as columns are built.

Right now `VcdBody::release` empties each `ChangeLog` for the id in `logs_` and in every `Placed`'s logs. When the group's `unreleased_` count reaches zero, it releases `arenas_[group]` and each placed arena. The `logs_` vectors use the ordinary allocator and are never shrunk, so their pages stay resident. A released log is just a default `ChangeLog`, and the header now says that is all zero bytes. Pages that read back as zeros after `MADV_DONTNEED` therefore still hold valid empty logs. That lets me drop the pages while the vector lives on, with no reallocation and no index shifts for other groups.

I switch `Logs` to a page-aligned allocator. When a group is released, I give back the slot range from `first = group << kArenaShift` up to `2^kArenaShift` entries, clamping the count for the last short group. Only whole pages inside the range are given back, so a page shared with a neighbouring group is kept. I add a static_assert that `ChangeLog` is trivially copyable and trivially destructible, to back the zero-bytes assumption. A test should release groups and then check that every log still reads as empty.